Scalars checked against rules that use allOf, anyOf, oneOf, not or if/then/else currently always go through the full walk, even when every rule those keywords apply is itself a simple scalar check. Schemas full of patterns like "anyOf: [string, null]" or oneOf over enums therefore pay the walk's cost on every scalar. Such scalars should be settled inline, the way plain scalar rules already are. The verdicts and reports must stay exactly what the walk would produce, and any case the inline check cannot decide must still fall back to the walk.

Today `leaf_verdict` settles a scalar only against a rule whose `leaf` is set, and `reads_only_the_value` refuses a leaf to any rule with combinators. Inside `leaf_verdict` the numeric and string checks also return their verdict directly: an Int or Float returns whatever `number_verdict` says, and a String returns `string_verdict`'s result. That early return was fine while nothing could follow those checks. It stops being fine once combinators have to be checked after them.

I'm going to widen the leaf definition. A rule qualifies when it has no reference of its own, no keywords for collections, tracks no evaluation, and every rule its combinators apply has a leaf of its own. That logic is too much for an inline predicate, so `reads_only_the_value` moves out of line, and how leaves get noted needs a look so that a cycle through combinators can't recurse forever. The numeric check then becomes a plain predicate, `number_fits`, that only fails or lets the checks continue, rather than a verdict. The string check returns only when its result is not Pass. After both, a new `combinator_verdict` runs when `kCombinators` is set.

Within `combinator_verdict`, the keywords go in the walk's order, and each one uses the sub-rule's `leaf`. For allOf, anything other than Pass is returned as it is. For anyOf, an Unknown branch makes the whole result Unknown, but the loop stops at the first passing branch. The walk does the same, so a later branch it would never reach cannot spoil the verdict. For oneOf, every branch must be known, and exactly one must pass. For not, Pass becomes Fail, Fail lets the checks continue, and Unknown stays Unknown. For if, an Unknown condition is Unknown; otherwise I take then or else, and when that branch is absent the result is Pass. I make `combinator_verdict` noinline, because `leaf_verdict` is always_inline and recurses into it, and I don't want the hot scalar path bloated by rarely taken code.

I considered simply letting any rule with combinators go through the walk and just speeding the walk up. But the walk builds reports and paths, and for these branch-only schemas that is exactly the cost I want gone. Reusing `leaf_verdict` for each branch keeps one definition of what a scalar rule means. While I'm here, I replace the switch that sends non-scalar kinds to Unknown with a bitmask test over Sequence, Mapping and Tagged. The kind varies from node to node, so a branchy switch there mispredicts.

On edge cases: BigInt still returns Unknown as soon as numeric keywords apply, before any combinator is consulted, so the walk decides it. A collection or Tagged node is Unknown before anything else. A type, enum or const failure still ends the check before the combinators, which matches keyword order in the walk. Because an Unknown from a not or an if condition propagates, the fallback stays conservative.

Tests should compare inline verdicts with the walk's results. They should cover anyOf where an early branch passes and a later branch would be Unknown (a BigInt against a numeric branch). They should cover oneOf with zero, one and two matches, and not wrapping a passing, a failing and an undecidable rule. They should cover if without then or else, and if with a failing condition and an else. Finally, a numeric or string rule that passes its own bounds but fails a combinator should now be reported as a failure, not as a Pass.